The benchmarks for 方案 files don't answer the question they exist for: how much slower opening a plan is than calculating it. Opening and the Calculate reference run as separate benchmarks, so their times come from different runs and can't be set side by side reliably. Only one repayment method is covered. A read that the engine refuses would be timed as if it succeeded. The "opening" step also differs from what the window does. I want an opening-versus-Calculate ratio measured under the same conditions, for both repayment methods, and a clear failure when the written plan doesn't read back.

Today the file builds its own 360-booking plan in PlanWith360Bookings, always with METHOD_EQUAL_INSTALLMENT. The plan has a prepayment at slots 1 to 300 and one-month rate changes from 300 to 359. It calculates that plan once, then runs four independent benchmarks: WriteScenario, ReadScenario, ReadScenario followed by Calculate, and Calculate alone on a copy of the bookings. The comparison the header promises, opening beside Calculate, only exists if someone divides the numbers of two separate benchmarks by hand. Those numbers come from different repetitions, with different cache and frequency states, so the quotient is noisy and easy to misread.

There are smaller faults too. BM_ReadScenario and BM_ReadScenarioThenCalculate never check that ReadScenario accepts the text. If the writer and reader ever disagree, they quietly time a fast refusal. The read-then-calculate loop calculates on read->commercial.bookings in place. The window's OpenFile copies scenario.commercial.bookings into m_plan and calculates that, so the benchmark skips a table copy the real path pays for. The write benchmark reports no size, even though the read benchmark does.

I'll replace the local builder with the shared bench::ScenarioWith360Bookings from BookedScenario.h, taking the method as the benchmark argument. Each benchmark then runs with method 0 and method 1 under ArgName("method"), and the other benchmark files can use the same plan. A small helper, CalculateCommercial, holds the commercial part's Calculate call so opening and the reference run exactly the same call. The two Calculate benchmarks merge into BM_OpenScenarioAgainstCalculate. Each iteration times the opening: ReadScenario, copying the commercial bookings into a separate table the way the form's table receives them, then Calculate. Right after it, the same iteration times Calculate on a table that already holds the bookings, and both measurements go to bench::CPairTimer. With UseManualTime, the reported time is the opening's. The timer reports both sides in microseconds plus a "ratio" of opening to Calculate taken from the same iterations. That is the reason for pairing in one loop rather than keeping the benchmarks separate.

Edge cases: both the read and the open benchmarks first read the text once outside the loop and call SkipWithError with the fault text if it is refused. That way a broken round trip shows up as an error and not as a suspiciously fast time. The reference table is filled from the read plan before the loop, and its term goes out as the "resulting_term" counter. That makes it visible that the plan actually calculates to something sensible for each method. It probably also helps catch a plan that collapses to a trivial schedule. ClobberMemory after each timed piece keeps the compiler from dropping the writes into the tables and the scenario. The write benchmark keeps the text in a local and reports its byte count, so both write and read expose the file size.

Nothing else in this file depends on the removed helper. BookedScenario.h and the pair timer have to provide what is used here, namely the scenario builder, the CTimes measurement, and Add and Report, and I should check that their signatures match these calls. I can drop the direct includes of PlanTable.h and Scenario.h if the shared header brings them in, which I still need to confirm.

What the run should pin down: all three benchmarks execute for both methods without the skip error. The write and read benchmarks report the same bytes for a given method. The open benchmark reports open, calculate and ratio counters along with a non-zero resulting_term. A ratio near or below one would suggest the opening path is not being measured in full.